Loading the controllers file and reading a sound file each carry their own hand-written loop that reads a file in chunks under a size cap. The two loops handle the cap differently and are easy to get subtly wrong. A controllers file of exactly the maximum size can lose its last line even though nothing was cut. I want one shared, bounded way to read a small file as text, with each caller keeping its own rules for oversize input.

Today `loadControllers` opens the file, reads 4096-byte chunks until it has `kMaxControllersFileBytes`, and parses as soon as a read returns zero. If the loop stops because it hit the cap, it never learns whether the file ended there. It then always trims back to the last newline, so a file of exactly the limit can lose its last line. `readSoundFile` has a near copy of the loop that rejects once the total would pass `kMaxSoundFileBytes`. I'll move both onto one helper that reads up to a given byte count and returns an optional string, empty on open or read failure. Each caller asks for its limit plus one byte, and that extra byte is what tells "exactly the limit" from "larger".

Over the limit, controllers still resizes to the limit and erases after the last '\n'. With no newline, rfind gives npos and npos+1 is zero, so the text empties as before. A sound over the limit still gets the same "larger than" message. One catch: a failed read on a sound file now reports `unreadableReason` instead of "reading it failed", and that needs a look. Tests should pin files at the limit, at one byte over with a cut final line, and with no newline at all.